The border-form test for caption buttons only proves that a press on the extended border's close button is reported to the form as its own message. It does not check that hovering the button makes it hot, or that pressing and releasing it actually closes the form. The press recorder swallows every non-client press, so the provider never gets to act on it. I want the test to follow the whole path a user takes: hover over the close button, press, release, and see the form close. Other tests must keep their current recorder behaviour.

Today `TPressRecorder` hooks the form and records every `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONUP`. It then returns without calling `Hook.CallPrevious`. That is deliberate. A caption press handed to the system would start a drag loop that waits for the mouse, and the tests would hang. The side effect is that in `CaptionButtonPressesReachTheFormAsItsOwn` nothing downstream ever sees the press. The test can only check that the border forwards the press with `-1` as the hit code. It cannot check that the provider treats the button as pressed and closes the form.

I'll add a public `PassOn` member to the recorder, defaulting to false. When it is set, the press is still recorded and then also forwarded to the previous handler. Every existing user keeps swallowing presses unless it opts in. Passing on is acceptable here because the hit test answers `HTCLOSE` at that point, not a caption. The provider should handle that itself rather than start the system's move loop, though I still need to confirm that path never reaches the default drag. I prefer a per-instance flag over a second recorder class or a hook that filters by hit code. A flag keeps the intent readable at the call site, where a short comment can say why passing on is acceptable.

The test needs reordering. The disabled-form check, where `Ex_WMNCHitTest` returns `-1`, has to run before the close, because afterwards the form is hidden. The `HTCLOSE` hit test becomes an `ASSERT_EQ`, so the later messages are not sent against a wrong layout. For the hover, I send `WM_NCMOUSEMOVE` and expect `provider->CurrentHT` to be `HTCLOSE`. The provider probably reads the real cursor position rather than the message's point. So I'll also move the cursor over the button with `SetCursorPos`, using the border's screen rectangle from `BorderRect()`. Otherwise the hover could resolve to nothing, depending on where the mouse happens to be.

The test should pin down four things. The hover belongs to the form. The recorded presses stay exactly one down and one up, each with `-1`. After `harness.ProcessMessages()` the form is no longer visible. The message pump is needed because the close is probably posted rather than done synchronously. I'll rename the test to cover hovers, presses and the close.